Several test files each carry their own copy of the same small helpers for building program lines and program records from raw bytes, and a fixture for a configured machine. The copies are identical and can drift apart. Tests should instead share one set of builders, so that a fix or extension happens in a single place.

The line-text test file defines a Bytes alias (six bytes, b0..b5), MakeLine, FirstSix and ProgramWith locally. ProgramWith sits oddly after the grid-row test, between test cases. The panel tests hold byte-for-byte identical copies of the same four helpers, and the copy-machine tests keep their own Configured() fixture. I will move all of these into a shared support header under the test tree, inside a test namespace. Each file then includes "support/ProgramBuilders.h" and either pulls in the whole namespace or, where only one helper is needed, names it with a using-declaration such as using test::Configured. I prefer this to a common fixture class, because the tests are plain TEST cases and do not need a fixture.

Behaviour must stay the same. ProgramWith keeps its default lineIndex of 0 and still starts from ClearedProgram(1). MakeLine still writes only the first six bytes. The shared header probably needs the same program and config includes and <array> that these files had. The test targets' include paths and build lists probably need to pick up the support directory. If the existing tests compile and pass unchanged, the refactor holds.